The test harness can cap a tool run's file size and address space, but it cannot cap how many files the run may have open. Without that, nothing checks that the tool's parallel workers still leave enough descriptors for the run's own opens when descriptors are scarce.

In the child branch of run_tool, before the signals are reset and the tool is exec'd, RLIMIT_FSIZE and RLIMIT_AS are already applied when their RunOptions fields are nonzero. I want an open_files_limit that sets RLIMIT_NOFILE the same way. There is a catch: a number-of-descriptors limit counts numbers, not open files, so whatever the harness or gtest left open would eat into the budget. A test that says "five descriptors, three of them standard" would then be wrong. So before setting the limit I close every descriptor above STDERR_FILENO up to 1024, so the tool starts with only its own three. I do this only when the option is set, so other runs keep their inherited descriptors as before. A fixed bound of 1024 is probably enough for a test harness.

The test runs many pairs with eight jobs and a limit of five. That leaves room for one pair, so every output must still get its tag, with no failed opens in the report.